COM entry points in the Snapview server dereference their interface- and class-ID references without checking them first. A caller that passes a null REFIID or REFCLSID to DllGetClassObject, the class factory's QueryInterface or CreateInstance, or the object's own QueryInterface crashes the server instead of getting an error. These calls should reject such input with E_POINTER and leave any out-pointer cleared. The trace output in CreateInstance should also stop reading riid.Data1 directly.

Today TImpIClassFactory::QueryInterface and CreateInstance clear *ppv and then go straight to IsEqualIID on riid. DllGetClassObject compares clsid and riid immediately. REFIID is a reference, but a C caller or a careless marshaller can still hand over a null address. The first comparison then reads through it. The CreateInstance trace line is worse: it reads riid.Data1 even before the ppv check. I'll use the shared null-reference helper, IsNull from null_reference.h, which the sibling files use too. I'll call it right after the out-pointer is cleared, so callers always get *ppv == nullptr along with E_POINTER. I prefer that to folding the check into every IsEqualIID call, because the guard order stays the same across every entry point. In DllGetClassObject there is no early out-pointer handling before the ID comparisons, so I check both IDs before the CLSID comparison.

The trace in CreateInstance runs first. It needs to print through IdField{riid}, which probably copes with a null reference, rather than dereferencing Data1 itself. Whether IdField really handles null still needs a look. The same pattern goes into TSnapview::QueryInterface, the connection-point code, the dispatch forwarders and the template module, so behaviour stays uniform. Tests should pass a null riid to each entry point and expect E_POINTER with *ppv null. They should pass a null clsid to DllGetClassObject, and check that valid IIDs still behave as before, including CLASS_E_NOAGGREGATION and E_NOINTERFACE.